Starting a download or a "new images" run against a large pictures folder with a long index takes a long time, and the window seems frozen while it happens. Before any transfer, the index is read and compacted, the folder is tidied, and each key in the result list is checked against a recorded file that must still match on disk. All of that runs in sequence on the main thread. I want this preparation to be quick on big folders and indexes and to keep the window responsive. The results must stay the same: the same keys count as held, and a failed compaction must leave the index as it was.

Today the index keeps two tables. byFile_ maps each file name to its latest Entry, with a position. byKey_ is a QMultiHash from key to file names. lines_ counts lines so Compact can decide whether a rewrite pays off. Load decodes the whole file to a QString and splits it on the line break. Matches stats a full path for each candidate. Compact throws Failure, which every caller has to catch and ignore. None of this is built for many threads, and every stat() resolves the whole folder path again.

My plan is to keep all records in one std::vector<Entry> in file order. Each Entry carries its key, its fileName, a nextOfKey link and a latest flag. byFile_ and byKey_ become QHash tables of positions plus one, so a fresh slot's zero means "none". Add marks the superseded record as no longer latest and counts it in deadLines_. That replaces lines_ and lets the compaction check use dead lines directly. Load opens the folder once into folderFd_, so StatFile can use fstatat with just the file name. Holds then only reads the vector and the tables and stats. That lets callers split the key list across a few threads. I prefer this to the multi-hash because it needs no copying and makes that read-only use easy to state.

Compact becomes CompactIfWorthIt. It reports nothing, and a failed rewrite leaves the file untouched, so the try/catch at each call site goes away. The callers also have to change. They run the load alongside the folder tidy and only compact after the tidy, since the tidy would treat the rewrite's temporary file as a leftover. Tests should check that only the latest record per file counts, that an older record of a key still matches when its file was renamed, that the older line form without size still loads, and that parallel Holds calls give the same answers as sequential ones.